The rule that makes the project's TV standard follow the current output profile's frame rate ("29.97" or "25") is written out twice: once when the project starts up and once when a profile is picked. The two copies differ slightly. The profile-picking path dereferences the current profile without checking that one exists. I want a single, documented project-level rule that both paths use. It should report whether the standard was changed, so slides are updated only when it was. A missing profile or any other frame rate should leave everything untouched.

Today `CProject::Init` reads the current profile's `m_FrameRate.m_Current.value`. For "29.97" it sets `m_Settings.IS_NTSC` to 0, and for "25" it sets it to 1. It guards against a null profile first. The profile-selection helper `UseProfile` repeats the same comparison, then calls `ApplyTvStandardToSlides`. It calls `GetCurrentProfile()` and dereferences the result directly. So the mapping lives in two places, and one of them has no null check. Separately, `RecalcOutputSize` and `SetSlideshowOutputNames` each find the profile by hand through `GetCurrent()` and then the group's `GetCurrent()`. `GetCurrentProfile` appears to do that in one call.

I'll add one public member on `CProject` that owns the mapping and returns a bool. It returns true only when it actually sets the standard. It returns false, changing nothing, when there is no current profile or the rate is neither "29.97" nor "25". The bool is what lets `UseProfile` keep its current behaviour of pushing the standard to slides only on a recognised rate. `Init` ignores the return value, because it calls `ApplySettingsToAllSlides` right afterwards anyway. I'm not folding the slide update into the new member. `Init` doesn't want the extra pass, and `ApplyTvStandardToSlides` is already its own documented step. The declaration needs a comment in the header stating the two rates and the false cases. While I'm here, I'll switch the two hand-written group-then-profile lookups to `GetCurrentProfile`. I should confirm it returns null when there is no current group, so that their early returns behave as before.

Tests should cover four cases. A "29.97" profile yields `IS_NTSC` 0 and returns true. A "25" profile yields 1 and returns true. Any other rate returns false and leaves the prior value intact. No current profile returns false. Through `UseProfile`, slides should take the new standard only for the two known rates. `RecalcOutputSize` and `SetSlideshowOutputNames` should give the same results as before with and without a current profile.